When a byte source fails partway through, the buffered reader only records that something failed and keeps no reason. Callers cannot tell the user why reading stopped. Now that readers report their own failure reasons, the buffered reader should keep that reason. It should also still tell a read error apart from a clean end of input.

Right now `refill` asks the reader for a signed count. It treats zero as the end and a negative count or an oversized count as a failure. It then sets `m_failed` and `m_atEnd`. The reader interfaces now return `Result<std::size_t>`, and the separate `errorText()` is going away, so the only place a reason lives is in the failed result. If I kept a bare bool, that text would be thrown away here. So I'm replacing `m_failed` with a `Result<void>` status and exposing it through `status()` in place of `failed()`.

There are three cases. A failed result stores its reason. A count larger than the buffer is still a failure, but the reader gave no reason for it, so it stores an empty `Failure {}`. A count of zero is a clean end and leaves the status successful. All three stop further refills through `m_atEnd`. Every caller of `failed()` needs updating, probably to test `!status()` and pass on `status().reason()`. Tests should cover a mid-stream read failure that carries the fake's message, a clean end that reports success, and the oversized-count case failing without a reason.